When a translation contains a character that the chosen output face cannot draw and has no held substitute for, the output still depends on that one face. Examples are a fraction slash or an s with comma below. Such a character should not keep a paragraph in English. A second face, taken from the system, should draw the missing characters in place, and the result should record which characters that face draws.

Today `load_output_fonts` groups translations by style, asks the `CjkFontLoader` for one face per group and records the entries, the groups and `none_found`. Nothing checks whether a group's face maps every character of its translations. A character it lacks has no other face to fall back on. I want the interface to take an optional fallback loader, given the characters the groups' faces lack, that returns a subset face or none. It defaults to empty so existing callers keep working, and in the rewrite driver a test's own `load_font` means no system face gets added. `OutputFonts` gains the resource name of that fallback entry, left empty when no fallback was needed or none loaded.

I ask the fallback once, with the union of every group's lacking set, so only one extra entry is made, and it is appended after the groups' entries. Characters inside the ⟦…⟧ placeholder tokens are skipped, and so are those that `substitute_missing_glyphs` already replaces. A fallback face that turns out empty adds nothing. Each group's font should list in `fallback_chars` only the characters the fallback actually maps. Tests should cover five cases: a fallback that maps everything, a fallback that lacks one character, a placeholder, a held substitute, and nothing lacking, where the loader is never asked.